Giving keyboard focus back after a click in another window is harder to follow than it needs to be. The step that hands the keys back dated as the outside press appears twice: once for the immediate return when no timer can be registered, and once when the periodic check finds the click over. The two copies could drift apart. Also, the "return after the click" step takes a timestamp, but its caller only ever passes the stored press time back in. Wanted: one place that does the dated return, and no redundant timestamp argument. Focus behaviour must not change.

Today, when the keys leave an edit or menu and `returnAfterTheClick` is set, `setKeyboardFocus` calls `returnFocusAfterTheClick (pressOutsideTime)`. The function's first act is `pressOutsideTime = time`, which assigns the member to itself. It then tries to register the return-check timer. If that fails, it sets `focusReturnTime` to the press time, calls `returnFocus`, and resets `focusReturnTime` to `XCB_CURRENT_TIME`. `onReturnCheck` repeats those same three statements after `stopReturnCheck`. The dating matters because the server keeps the later of two focus changes, so both paths must stamp the return with the press. If only one copy of that set-and-reset gets edited later, the fallback and the timer path would stop behaving alike.

I plan to drop the parameter and let the function read `pressOutsideTime` directly, since that member is the source of truth. I also want to move the set, return and reset sequence into one small private member that both paths call. A plain helper fits better than a flag, because the reset to `XCB_CURRENT_TIME` has to follow `returnFocus` right away, so other returns are not dated as the press. Before I drop the parameter I need to search the project for any other caller of `returnFocusAfterTheClick`. Such a caller might pass a time that is not already in `pressOutsideTime`. If one exists, it has to store that time first. I also need to update the header declaration and its comment.

`onReturnCheck` still calls `afterRequests` after the return, and the fallback path still does not. I keep that difference as it is. A test should check three things. With timer registration failing, focus returns at once, dated as the press. With the timer, the check returns focus dated as the press. In both cases, `focusReturnTime` is back to `XCB_CURRENT_TIME` afterwards.